When a scan reuses cached digests while one changed file among them still has to be hashed, the order of the batches it produces must stay right. The cached files after the changed one should keep their places behind it. Today the digest-cache test only checks that the new MD5 appears and the old one is gone. It should also pin down that every batch matches the first scan's, apart from the changed file's digests.

The walker is about to change how cached files go out. Today profileCached flushes the profiler and pushes its profile straight to the queue. After the change it passes the profile through the profiler, which keeps it behind files still being hashed, possibly on the worker thread, and the sink gives back its tag. That reordering risk is what the digest-cache test in FileScanTest should guard. Right now it only looks for file5's new MD5 in the third scan's bodies and checks that the old MD5 is absent. A cached file that jumped ahead of file5 would still pass.

I build the expected bodies from the first scan's. In each body I swap file5's old MD5, SHA-1 and SHA-256 hex for those of the uppercased content. I sort the result and compare it with the third scan's bodies. That assumes third.bodies comes back sorted, which I probably need to confirm in the scan helper. Replacing only the first occurrence is enough if each body holds a digest at most once.